The probability-cache tests repeat the same long setup in each case loop. Each one declares a fair two-valued randomized variable, starts a solve with the cache on, stores the level-0 situation as complete, sets new thresholds and reads the situation back. This copy-paste buries what each case is about and invites drift between tests. The tests should share that setup, and the cache's storing path should avoid needless copies of cached entries.

Today both the ThresholdRules and the ShapedResultOnlyOutsideTheThresholds loops do the same steps inline. They call add_random_var with two 0.5 values, set _probability_learning, call init_solver, fetch the current situation into the entry they mean to store, mark it _complete, store it with store_situation, call set_thresholds, and fetch the situation again. The only things that differ per case are the stored _prob, _thresholds and _shaped, plus the level thresholds. So I'll add an inline helper to the search_util header. It takes a caller-filled learnt_prob that carries only those fields and copies them onto a fresh entry taken from get_current_situation. It stores that entry, applies the thresholds, fills `now`, and returns the variable, because ThresholdRules still uses q. The header then needs gtest so the helper can use EXPECT_TRUE. ASSERT_TRUE cannot be used there, since it returns void from a function that returns a pointer. A failed fetch therefore no longer stops the case early, which is acceptable for a test. The stored argument's _shaped now has to be meaningful in every caller. ThresholdRules never sets it, so it probably keeps learnt_prob's default, and that default needs a check.

Alongside this, store_situation changes to take its learnt_prob by value and moves it into learnt_probabilities. consult_quant_caches moves its situation in, because it no longer uses it after storing, and both source files gain <utility>. The existing threshold and shaped-result cases should keep passing unchanged. That does not show the helper reproduces the old setup exactly, since it uses EXPECT_TRUE where the tests used ASSERT_TRUE.